Overall and per-period connection totals are held in 32-bit milliseconds, so they wrap once they pass 2^31 ms, which is about 596 hours. Long-running users then see wrong or negative totals, and a recovered invoice state is corrupted. The running invoice file should record and recover these totals as wide values, and the display should show large totals whole.

Today RecordConnection and EndConnection on RunningInvoiceFile take the overall duration as msTIME, the same type used for a single connection. In Recover the parsed fields periodDuration and overall are declared std::int32_t, alongside duration, remaining and charged. So any total beyond INT32_MAX either cannot be parsed or has been truncated before it was written. A single connection or package stays well within 32 bits, so I'll leave duration, remaining and charged as they are. I'll widen only the accumulating values, periodDuration and overall, to std::int64_t. The overall parameter moves to a dedicated wide total-time type. Simply redefining msTIME would ripple through every per-connection path for no gain.

OverallState's overallDuration changes to that type too. The InvoiceDesk overrides, both TfFacture's and the test desk's, need the same signature. The value reader needs a way to read the type's millisecond field. Whatever Recover assigns into the account and state has to accept the 64-bit values. The tests should pin down that a total of 2147489000 ms renders as 596:31:29. They should also check that 9999999 hours renders as 9999999:00:00 and fits its field.